When the program checks whether the screen is locked, the client the user is working in must not notice anything. Today the check may disturb that client: it can get focus or crossing events, keys typed meanwhile may not reach it, or a press held over its window may stop being its own. The check should leave the focused window focused, with no focus or crossing events at all, grab-mode ones included, and leave any held press with its owner. A press held over another client's window should still count as the screen being locked, and no locker should be reported.

As far as I can tell, the lock check detects another client's grab by trying to grab itself. That is probably what reaches other clients: a brief grab of ours makes the server send FocusOut/FocusIn and Leave/Enter in the grab modes to the window the user works in, even when we let go at once. The lock object also has to be told, through setOwnPointerGrab, when our own panel holds the pointer so it doesn't take that grab for a locker's. That coupling exists only because a key panel grabs the pointer to catch clicks outside it. Once panels just hear of every press on the server without holding the pointer, setOwnPointerGrab and holdsPointer can go, and the window system instead asks lockerUp through setScreenLocked before it maps anything.

I'd rather remove the grabs from the check than filter or repair the events afterwards. The client has already seen the events by then, and a pointer grab of ours taken while the user holds a button would take the press from the window under it. So the check must only observe. A held press is the hard case: another client's implicit grab still has to make isLocked true, but lockerUp has to stay false, because a press is not a locker window. The window-system side needs more work too: windows held back while a locker is up, retried every kLockRetry, and raiseAboveOthers keeping shown windows under the lowest locker above them.

The test should make a window for another client, give it the focus, select focus-change and crossing events, move the pointer over it, and throw away whatever is already queued. Then, first with no press and then with a button held, it calls isLocked and lockerUp, syncs both connections, and checks that no FocusIn, FocusOut, EnterNotify or LeaveNotify reached the client. isLocked should match whether the press is held, and lockerUp should be false both times. Afterwards it releases the button and cleans up the window and handler.